Replacement rules, which clean ads, begging lines and "end of chapter" markers out of what the reader shows, need to swap or reuse parts of a match. A rule such as "(丁)(戊)" → "$2$1" must be able to refer to its groups. Today the regex wrapper only reports where the whole match starts and ends, so nothing can learn where each capturing group landed or whether a group took part at all. Group ranges must be reported alongside the whole match. Existing whole-match searches must keep behaving exactly as before.

The regex wrapper's find runs pcre2_match in a loop from start. It passes PCRE2_NOTEMPTY, and it retries without JIT when the JIT stack limit is hit. When a match is empty, which \K can produce, it steps past that match and never stops inside a surrogate pair. On the first non-empty match it copies ovector[0] and ovector[1] into matchStart and matchEnd. It frees the match data at a single exit after the loop. The ovector holds every group's bounds, but only the first pair reaches the caller. The replacement rules' "$1" and "$2" therefore have nothing to read from.

I don't want to copy the whole matching loop into a second function, because the JIT fallback and the surrogate stepping would then live in two places. I'll move the loop into a private match method that fills the caller's pcre2_match_data and returns Found, NotFound or Failed. The header keeps PCRE2 out, so that method takes the match data as void* and casts it back. The loop can now return directly from each branch. Allocation and freeing stay in the callers, so each one frees the data on every path. The existing find keeps its check on code_ and start, allocates with pcre2_match_data_create_from_pattern, calls match, reads ovector[0..1] on Found, and frees. Its result doesn't change, though it no longer writes matchStart and matchEnd when no non-empty match is found.

The new overload takes a std::vector<uint32_t>. It clears the vector first, so a NotFound or Failed leaves it empty. It runs the same checks and the same match call. On Found it writes groupCount() + 1 pairs: pair 0 is the whole match and pair i is group i. groupCount asks pcre2_pattern_info for PCRE2_INFO_CAPTURECOUNT, and it returns 0 when nothing is compiled.

There are edge cases in the ovector. A group that took no part is marked PCRE2_UNSET, and I report it as kUnset (0xFFFFFFFF) in both slots so a caller can tell it apart from an empty group. A lookahead containing \K can leave a group's start after its end, so I treat start greater than end as unset as well. Otherwise the caller could slice a negative range. pcre2_get_ovector_count can in principle be smaller than the number of pairs I write. Because the data is created from the pattern it should be enough, but I still guard with i < have. The values narrow to uint32_t, which the rest of the class already does.

Other parts have to change too. The header gets the new overload, groupCount, kUnset, the private match and an include of <vector>. The rules code and the page layout, which now apply rules before script conversion, will use the group vector to expand "$n". That side probably also needs to decide how to expand a reference to an unset group, most likely as empty text. I still need to check that.

A test should pin down a few things. "(丁)(戊)" with "$2$1" turns 丁戊 into 戊丁, and the shown offsets still map back to the book, which the typeset test covers. At the Regex level, a test should show that a group which doesn't participate, such as the second group in "(a)|(b)" matched against "a", gives kUnset pairs. It should show that the vector holds groupCount()+1 pairs, and that a search with no match leaves it empty. The \K empty-match skipping should still behave as before through both overloads.